The golden-ratio constant and the splitmix64 mixing step are copied into several source files, and the MinHash permutation setup keeps its own copy. I want one shared definition used everywhere, so the copies cannot drift. A given seed must still produce exactly the same permutations.

Today the `Permutations` constructor walks a 64-bit state that starts at the seed. For each of the `num_perm` entries it adds `kGolden` to the state and passes the result through a local `mix64`. That is one splitmix64 step, taken twice per entry: once for `a[k]`, which is then made odd with `| 1`, and once for `b[k]`. The same constant also appears in the Jaccard grouping code, the Hamming table and the dedup table, and the finaliser in the Jaccard grouping code. All of these are moving to `common/hash.hpp`, and this file should use that header too.

I could write `hash::mix64(state += hash::kGolden)` and keep the current form. Calling `hash::splitmix64(state)` says what the loop really is, a seeded generator. It also stops the increment from being repeated by hand at each call site. This only works if `splitmix64` takes the state by reference, adds the golden constant before mixing, and uses the same mixing constants as the local `mix64`. I need to check that, or every stored signature tied to a seed changes.

Once this is in, the local `mix64` and `kGolden` in this file may be unused, but other code here, such as shingle hashing, may still call them. I have to check those uses before deleting anything. A test should fix a seed and pin the first few `a` and `b` values to the ones the current code produces. It should also check that every `a[k]` stays odd.